Every genome holds its own full copy of the engine configuration, so cloning a genome or handing it the population's settings copies the whole configuration each time. With large populations and frequent cloning during reproduction, this is wasted copying and memory for data that almost never differs between genomes. Genomes of one population should share a single immutable configuration value. A genome that genuinely needs different settings should get its own changed copy without affecting the others. Mutation behaviour and the probabilities it reads must stay exactly as they are.

The mutation operators here, add_node, add_edge, remove_edge, remove_node_bridging and remove_node_single, each open with a Bernoulli draw on a probability taken from genome.config: add_node_mutation_prob, add_edge_mutation_prob and so on. Today genome.config is a plain NEATConfig value, so they read it with a dot. They only read it and never write it, which makes them easy to adapt.

The configuration header is getting a SharedSettings<T> wrapper around a shared_ptr<const T>. Copies of the wrapper share one value. It offers operator* and operator-> for reading, edit() for a holder that wants its own changed copy, and shares() for telling a shared value from an equal one. The wrapper is implicitly constructible from a plain T, so places that assign a config value keep compiling. It has no implicit conversion back to T, though, so member access through a dot breaks. I could add forwarding accessors, or a conversion operator returning const T&, but a conversion does not help with member access. Switching these readers to genome.config-> is the honest form: it shows that they read shared, immutable settings. In this file that is the whole change, one token in each of the five guards. The short-circuit order in add_edge, remove_edge and the two node removals stays the same, so the RNG is consumed in the same sequence.

Elsewhere, the validate and require_probability helpers are leaving the config header, and range checks are moving into the key tables of the Python bindings, while the state writer now walks those tables. I should search the whole project for any remaining genome.config. or population config dot-access, and for code that mutates a genome's config in place. That code now has to go through edit().

A test should check that a cloned genome shares its settings with the original, using shares(), and that an edit on one leaves the other alone. It should also check that, with a fixed seed, the mutation operators produce the same genomes as before, which shows the probabilities are still read correctly. A default-constructed settings object should carry the default probabilities.